The .dcm page reader can only be exercised through a file on disk. The fuzzer has to write every input to a scratch file before the reader sees it, which is slow. The bytes should be checkable directly, in memory, and readPageFile should behave as it does now. The fuzzer's check that a refused short input leaves the page untouched should also be cheaper.

Today readPageFile opens an InputFile and reads into a heap-allocated card::PageBytes held aside from the caller's page. It returns CannotOpen, ReadFailed or PageFileTooShort when something goes wrong. Only when the whole page arrived does it copy into cardImage, so a short file leaves the page as it was. The file handling and the validation are tangled, so the fuzzer must go through writeScratch. InputFile is being replaced by readFileStart, which returns a result and a byte vector capped at a limit. That lets me split the work: parsePageFile takes a span, checks that its size is at least card::PAGE_SIZE before copying anything, and then copies exactly PAGE_SIZE bytes with copy_n. With the size check first, the aside buffer and the memory include are no longer needed. readPageFile asks readFileStart for PAGE_SIZE bytes, passes on any failure result, and otherwise hands the bytes to the parser.

The fuzz target should call parsePageFile on the raw input. For input of at least PAGE_SIZE bytes it expects Ok and the first PAGE_SIZE bytes in the page. For anything shorter it expects PageFileTooShort and the page still filled with 0xA5. I check that with one memcmp against a static page of 0xA5 bytes, because the fuzzer traces a byte-by-byte loop.